Two lookups on a table go wrong today. First, a case-insensitive Locate on a field can pick an index whose order compares case, so searching "adams" may miss "ADAMS", and asking the index definitions for a caseless index on that field can return a case-sensitive one. Second, after closing a table, pointing it at a different file and reopening it, the table still works from the first file's orders, so ordering by a field uses the wrong tag. Both searches and orders should match what the current file really contains.

The table caches its index definitions, and the lookup that matches fields to an index seems to ignore the case-insensitive request. So GetIndexForFields("NAME", true) probably returns the ordinary case-sensitive NAME order, and Locate with loCaseInsensitive seeks through it and fails to find "adams". I want the field match to honour the flag: return nullptr when no caseless order exists, and have Locate then fall back to a scan that compares without case. An exact Locate for "adams" with no options must still fail, because the stored value is "ADAMS". I prefer rejecting the mismatched index over letting Locate seek case-insensitively on a case-sensitive key, since that key order cannot support such a search.

The second fault looks like stale state. The definitions, and probably the resolved tag for IndexFieldNames, are read once per table object and not dropped when the table name changes. So after SetTableName("OTHER.DBF") the AMOUNT order is still resolved against the old file's tags rather than OTHER.DBF's own tag, BYAMOUNT. Clearing the cache on close or on a name change, and reading the orders again on open, should fix it. I still need to check where the cache lives and whether anything else keeps the old tag name. The tests should cover both cases: the caseless lookup returns nullptr while the plain lookup does not, Locate finds ADAMS only when asked to ignore case, and the reopened table lists BAKER before KING.